Typing punctuation such as "(", "'", "$", "%" or "&" currently acts like pressing an arrow key or Home. These characters share numeric codes with the navigation keys, so typing them moves focus or a selection. Only the real navigation keys should navigate. Letters, digits, Return and the other named keys should keep the codes they have today.

Today keyCodeOf maps a handful of named keys explicitly, for example Backspace to 8, Tab to 9 and Escape to 27. Every other Qt key in the printable range 0x20 to 0x7e is passed through unchanged. Qt's key values for punctuation equal their ASCII codes, and the legacy key codes the controls expect use 37 to 40 for the arrows and 36 for Home. That makes Key_Ampersand (38) indistinguishable from Up, Key_ParenLeft (40) from Down, and likewise "$", "%" and "'". I could blacklist just those five values, but other collisions would remain: "." is 46, which is probably Delete in the same scheme. So I keep the pass-through only for digits and letters, return 32 for space, and return 0 for everything else.

The test should pin down the named keys: Return gives 13, Down 40, Home 36. It should check that Key_A gives 'A' and Key_7 gives '7'. It should also check that each colliding punctuation key, and Period, yields 0. I need to include the controls header in the test file. Widgets that relied on punctuation codes for typed text probably get their characters from the event text instead, and that still needs a look.